Marbleflow's display mode ignores the `-delay` option that XScreenSaver passes to every hack. A line starting with `-delay` is not read as an option at all; it falls through to the old mode-letter command line. There is also no way to set the time between passes, either for one run or in the stored settings. Under the XScreenSaver settings app, the stored settings file still lies beneath whatever the app passes, so its controls do not match what the screensaver actually does. Its description also points users to a separate configuration dialog.

The wanted outcome has four parts. First, `-delay`/`--delay MICROSECONDS` is accepted, strictly checked, and shown in the usage text. Second, a stored delay is honoured. Third, a run can ignore the stored settings entirely. Fourth, the settings app's controls, including a frame-rate slider, mean exactly what they show.

Today `goesToOptionParser` only routes a single-dash word to the option parser when it is one of the stock names in `stockOptions`. `delay` is not among them, so `-delay 100` goes to the mode-letter line, where it is probably read as a mode "d". `parseDisplayCommand` has no notion of a delay, and `SettingOverrides` carries only the picture and the six switches. `keepOverridesOverReloads` installs a hook that always calls `loadSettings` and then applies the run's overrides. Whatever XScreenSaver's settings app passes is therefore layered over the user's stored file. An unchecked box in the app passes nothing, and so means "whatever the file says", not "the default". That is why the description currently sends people to `marbleflow /c` instead of offering real controls.

I'll make `delay` a stock option, so both `-delay` and `--delay` reach the option parser, and let it take a value. The value needs a strict reader, because `strtol`-style parsing accepts signs, leading blanks and trailing junk like "20000us", and overflows silently. My small `parseNumber` takes at most ten characters and digits only. It builds the number in 64 bits and checks it against `minPassDelay`/`maxPassDelay`; the usage text gives that range as 1000 to 1000000. Leading zeros such as "0033333" stay acceptable. When the option is given twice, the last one wins. Every refusal quotes the bad word and is followed by the usage, like any other bad option. The delay becomes another optional field in `SettingOverrides`, and the stored settings gain a `delay=` entry that a command-line delay beats.

For the settings app I considered having the description pass every value explicitly. Boolean boxes in XScreenSaver, however, pass one argument and only when moved away from their default. So the only faithful reading is that the defaults underneath are fixed ones, not the stored file. A new `--no-stored-settings` sets `storedSettings` false. `keepOverridesOverReloads` then takes that flag, and its hook becomes `defaultsWithOverrides`: `resetOptions`, an empty picture and presets off, then the overrides. The empty picture is chosen so that an empty picture control means no picture rather than a file named "None". Image reloads re-run the hook, so the overrides must survive those too.

The configuration form also needs the delay. It gets a frame-rate slider with conversions in both directions, and it keeps the user's exact delay when the slider sits on the rate that delay already maps to. Its preview launches the display mode with arguments built by a new `overrideWords`. That function has to be the exact inverse of the parser: `--image PATH`, `--no-image` for an empty path, `--x`/`--no-x` for each switch, and `--delay N`. The description file needs `--no-stored-settings` in its command and a "Frame rate" number control using `convert="invert"`, and it should stop mentioning `marbleflow /c`.

Edge cases to handle: `--delay` as the last word, a value of 999 or 1000001, negatives (which look like options), units, and a value too long to fit in 32 bits. A picture path that starts with dashes or contains blanks must also round-trip through `overrideWords` as a single word.

The tests should pin all of this down. Routing needs a `-delay` case. The refusal table needs the delay cases, and the usage test must list `--delay` and `--no-stored-settings`. A parse test should cover the last-wins rule and the stored flag. A round-trip test should cover `overrideWords`. A reload test should show the defaults plus overrides surviving `loadCanvasImage`, and another should show a stored `delay=50000` losing to a command-line 20000. The most useful test walks the description file itself. It should check that there are nine controls, that everything at its default yields a fresh account's defaults, and that each box except the fps one flips exactly one setting, in the direction its default mark implies. The slider's default and its two ends must all parse to matching delays, and the picture control must treat empty as no picture while keeping a blank-filled path intact.